`retrograde info` reads exactly one song per call, so comparing several files means running it again for each one. It should take any number of songs, including '-' for standard input, and summarise each in turn. A bad file should be reported without stopping the summaries of the rest.

Today AddInfoCommand binds a single required INPUT string and calls Run on it. Run either prints the summary or throws a CliFailure, which the outer command handling presumably turns into a one-line stderr message and a non-zero exit. I can make the option a vector, which CLI11 fills with every positional argument. Then a small loop can summarise each input, with a blank line before every one after the first. I won't change Run itself. The help text also names '-' as standard input, matching what mirror now says.

Failures need care. With one input, behaviour must not change, so I rethrow and the existing path produces the same message and status that the tests expect. With several inputs, I catch the CliFailure, flush stdout so the error lands after the summaries that came before it, print "retrograde: " and the reason to stderr, and carry on. The exit status is 1 if any input failed. A test should pin down a good file, a bad file and a good file together: both summaries appear, the error names the bad file, and the status is 1.